The tests reach straight into the main window's internals. They read and write its public state flags and grab its data sets by field name, such as DisplayReady, SuppressEvents, ds_gongyong and ADODataSet1. That ties the tests to private details. The window should expose that state through read-only accessors instead, so its internals can change without breaking the tests.

Right now the tests check TFormshanxian::DisplayReady, EditingDocument, SuppressEvents and BulkDelete as raw members. They also call requery() on m_win->ds_gongyong directly and return m_win->ADODataSet1 as the documents set. Since these are public mutable fields, anything can flip them, and the window can't make them private without breaking the tests. I'm swapping the flag reads for const getters: displayReady(), editingDocument(), eventsSuppressed() and bulkDeleting(). The two data sets get explicitly named hooks, settingsRowForTesting() and documentsForTesting(), so it's clear why they're exposed. I'm not making the fields private and befriending the test classes, because that couples the window to every fixture.

The window class needs these accessors added, and the fields probably get moved to private afterwards. Any other code that assigns them directly still needs a look. SystemLocked stays read as a field here. The assertions themselves don't change. Only the way they read state does, so the tests should pass exactly as before.